When a limit of exactly one ends a replay, the summary line still uses the plural, so it reads as "1 losses in a row" or "1 units". The summary should use the singular when the count is one, so the wording reads correctly for small limits.

The test EachLimitNamesItselfInTheSummary runs the replay with --summary and a single limit per case, then checks the limit's own phrase in the output. Today it covers only limits of 10 and 3, where the plural is right. The summary code probably pastes the number in front of a fixed plural noun, so a limit of one comes out as "1 losses" or "1 units". I want the noun to follow the count. I'd rather handle it in one small helper used wherever a limit count is written than special-case each message, because stop-loss and take-profit also write "units" and would hit the same bug at 1.

The cases to add to the table are --max-losses 1, expecting "maximum of 1 loss in a row: the next bet would follow 2", and --table-max 1, expecting "table maximum of 1 unit: the next stake is 2". These pin the singular noun while the plural cases stay as they are. I should check whether the table-max message also has a plural form for other values, and whether any other messages print counts this way.